Wrapping a traced exception with std::throw_with_nested silently drops the exception it should nest: the result is thrown alone, so handlers cannot reach the inner cause. I want a traced exception to carry its nested exception through std::throw_with_nested, with its trace still starting at the throw site.

Today traced<E> is declared final. The reason was to keep the capturing constructor as frame 0: a derived class's constructor would otherwise sit above the throw site unless it was inlined. But std::throw_with_nested only builds its wrapper, which derives from the thrown type and from std::nested_exception, when that type is not final. A final class is thrown unchanged, so the exception that is currently being handled is lost. I considered keeping final and asking users to nest by hand, but throw_with_nested is the standard idiom. Making traced non-final is the direct fix.

Removing final does not move the trace. The wrapper builds its traced base through the copy or move constructor. Those constructors, like exception_ptr and catch by value, copy the stored trace and never capture; I still need to confirm that they really do. Only the out-of-line constructor captures, and it starts at its caller. The remaining edge case is a user class derived from traced<E>: its constructor would show above the throw site unless inlined. I will write that down in the comment and point users to throwing traced<your_error> instead.

The test needs a third throw in throw_traced. That case throws throw_with_nested(traced<std::runtime_error>("outer")) while a std::logic_error is being handled. It should pin down four things. what() is "outer". A dynamic_cast to std::nested_exception succeeds only for that case. rethrow_nested throws std::logic_error. The top frame of the trace is still throw_traced. The crash-handler example should probably also gain a case where the exception escapes nested in another one.